On the first run, the root device group (ID 0) is named "DeviceGroud", translated into whatever language was active then, and that text is written into the organization XML. If the operator later changes the program language, the root group still shows the old language's text, for example English "Device Group" under a Chinese interface. The default name should display in the current language. A name the operator typed should stay as it is, and the file on disk should not be rewritten.

Today CreateDefaultXml writes Translate("DeviceGroud") into the OrgName attribute of the ID 0 Org. ReadOrg then copies OrgName into szOrgName exactly as stored, so the display stays tied to the first run's language. What I need is a way to recognise that a stored name is the default. That means it equals the key itself or that key's text in any installed language file. When it is the default, I swap in the current translation at read time.

I could rewrite the document when the language changes, but the file should keep what it holds, and a read-time substitution is simpler. The check goes in ReadOrg and fires only when parsing succeeded, nOrgID is 0, and the name is non-empty. I leave other groups alone even if one happens to be called "Device Group", because only the root got the generated name. CInitLanguage gets a query, IsTextOfKeyInAnyLanguage, which scans all the language files for the key and caches the texts. Init clears that cache. I put the key in a named constant, wrapped in TEXT_KEY, so the creation path and the read path cannot drift apart. If an operator renamed the root to exactly a default text in some language, it will follow the language too. That seems acceptable.

A test should set up English and Chinese files with Chinese selected. It should check that a stored English default reads as the Chinese text, the bare key does too, and an operator's name is kept. A non-root "Device Group" must stay unchanged, and the file bytes must be unchanged after loading.